The vazovi desktop program ignores its command line. Asking it for help or its version does not print anything useful, and doing so on a machine without a display just fails. A mistyped option is not reported either. There is also no way to name a database to open at start-up. Desktop environments show a generic icon for its window because the window does not match the installed desktop entry. Packagers and users need vazovi --help and vazovi --version to print to standard output and exit cleanly, with no display required. Bad options should give a clear error and a distinct exit status. A database given on the command line should open at start, and the window should carry the program's icon.

Right now main constructs QApplication straight away, sets only the application name, and then goes on to tracing, the program folder and Program::startUp. The only argument that gets looked at is "/BROWSE" in first position, and that happens later. Because QApplication is created before anything else, even a request for help needs a display connection. I want --help and --version handled before QApplication exists. So I decode argv with QFile::decodeName, run it through the shared command-line parser, and print either the usage text or a version line to stdout. The exit status is 0 only if flushing stdout succeeds and it reports no error, which means a closed or full pipe gives 1 rather than a false success. This keeps the output in step with vazovi-cli, which prints its own version from kProgramName and kProgramVersion.

Once QApplication exists, I parse a second time from QApplication::arguments().mid(1). Qt has already removed its own options such as -platform by then, so they are not reported as unknown. On error I print "vazovi: <error> See vazovi --help." to stderr and return 2. That matches the CLI convention of 2 for a usage error. The parsed database goes to Program through setStartDatabase before startUp, since startUp is probably the step that opens it. I still need to check how the parser treats "/BROWSE", because it is read later from the same arguments and must not be rejected.

For desktop integration I set the application version, the desktop file name org.kestrelhouse.vazovi and a window icon from the :/icons/vazovi.svg resource. That resource and the desktop entry have to ship with the build. Tests should cover the parser: help, version, an unknown option producing an error, and a database path. They should also confirm that "/BROWSE" still passes the parser.